A saved text value that begins with the character U+FEFF comes back without it after a reload, because it gets taken for a byte-order mark. Values should survive saving and loading exactly as typed, including a leading U+FEFF.

Today `encodeValue` sends every character at or above 0x80 down the plain UTF-8 path. Only characters below 0x20 and 0x7F go through `hexEscape`. So U+FEFF is written out raw. When QSettings reads it back at the start of a value, it treats it as a BOM and drops it. `decodeText` passes `ConvertInitialBom`, so it keeps a leading U+FEFF as text rather than dropping it, so the loss comes from the value written, not from decoding the file.

The cleanest fix is to add 0xFEFF to the set of code points that are escaped. I could escape it only at position zero. However, escaping it everywhere is simpler, the escape already exists, and a round trip of an escaped character in mid-value should read back the same. The test should round-trip a value that starts with U+FEFF and one that contains it elsewhere, and expect the identical string. While in `decodeText`, I'll also wrap the long decoder line. That is layout only.